When a layer is exported as Gerber X2, a non-circular ellipse comes out as an obround flash, and an obround has straight sides that the ellipse lacks. The X2 output should reproduce the true elliptical outline. Classic RS-274X output and circles should stay as they are.

Today TPreConvEllipse::Write checks the size and then selects the aperture for TApEllipse(width_, height_) and flashes it at centre_. That aperture stands for an obround, so any ellipse whose width and height differ loses its shape: the ends come out as straight sides with round caps. The X2 writer already fills areas with TPreConvRegion rather than hatches. So when out.Format() is X2 and width and height differ by 0.0001 or more, I build a GraphicsPath with AddEllipse over the ellipse's bounding box. I flatten it with TPreConvRegion::kFlatness, split it with TPreConvPath::SplitFigures, and write it as a filled region with alternate fill mode.

I don't write a new aperture macro. The region path keeps the flattening and the fill rules in one place. Near-circles and the classic format keep the flash, because a circle flash is exact. A test should check that an X2 ellipse with unequal axes writes a region and no flash, and that a circle, or any ellipse in RS-274X, still flashes.